Walkability checks on a store level are slow. Every time something asks whether a figure can step onto a tile, the level scans all the objects listed on that cell, and pathfinding asks this many times for the same unchanged layout. I want these answers to stay exactly as they are: off the map blocks, any item blocks, and a shop assistant does not. But they should be cheap to repeat while the items on the floor have not moved, and they must be correct again as soon as an item is placed, removed, or the map is reset or grown.

Right now `Level::getObstacleTileAt` builds a lambda that treats everything except a Seller as blocking and passes it to `map_.blocksWalkers(tile, blocks)` on every call. Each query walks the cell's item list again, even though the item map only changes on a few paths in `FloorMap`: `reset`, `addItem`, `removeItem` and `growTo`. So the work repeats for nothing between edits.

My plan is to have `Level` keep a grid of one byte per tile that it rebuilds only when the items have changed. To know when that is, `FloorMap` gets a version number that changes on every items mutation. I prefer a version over a dirty flag on the map, because a flag needs one owner to clear it, while a version lets any reader compare it against the value it last saw. I also prefer it to keeping the grid updated on each add or remove, which would spread the Seller rule into the map code. The version is drawn from one static atomic counter shared by all maps of the same object type, not from a per-map count. That way, a map that is replaced or reassigned can never show a version a reader already cached for different contents. I set `Level`'s cached version to all ones so that it starts out matching nothing. An empty map reports 0.

There are some edge cases. In `addItem` I bump the version only after the early returns for a null item or an out-of-bounds footprint, since nothing changes in those cases. `removeItem` bumps it unconditionally, which is harmless. `growTo` must bump after `items_` is replaced, and `reset` after `items_` is reassigned. In `getObstacleTileAt` I keep the off-map answer of 1 by checking `isInMap` before indexing, and I return 1 if the grid is empty. I still need to look at whether anything else in `FloorMap` writes `items_` directly, because a missed path would leave a stale grid.

Tests should cover these cases. An empty tile reads 0 and an off-map tile reads 1. After `addItem`, the covered tiles read 1, and after `removeItem` they read 0 again. A Seller's tiles stay 0. After `growTo` and `reset`, the answers reflect the new layout. `itemsVersion` should differ after each mutation, including across two separate maps.